When the main window is built, Qt prints connectSlotsByName warnings at startup. Two of the window's slots, the side-bar push handler and the thumbnail grid toggle, are named like auto-connected form slots. The objects they refer to are not in the form: they are created afterwards and connected by hand. The warnings are noise that hides real problems, and each handler should be reached through one connection only. The window should build with no connection warnings, and the side-bar button should still slide the bar in and out when clicked.

The header declares on_m_pbtn_push_clicked and on_act_thumbGrid_triggered under private slots. The UI form's setupUi calls QMetaObject::connectSlotsByName. That call scans every slot named on_<object>_<signal> and looks for a child object with that name. The side-bar button and the thumbnail menu's "Grid" action are made after the form and wired up explicitly, so the lookup finds nothing and Qt warns for each one. If the objects ever did exist by then, the handler could be connected twice.

One fix would be to rename the methods so they no longer match the pattern. The explicit connections probably use pointer-to-member syntax, though, and a plain private member function works for that just as well. So I'll keep the names and move both declarations out of private slots into the private section. I'll add a comment there saying why they must not be slots. That keeps the change small and leaves the implementation files untouched, as long as every connection to these two uses function pointers. I still need to check that no connect uses the SIGNAL/SLOT string macros or looks them up through invokeMethod.

That last point touches the test. sideBarSlidesAndFollowsResizes currently calls QMetaObject::invokeMethod(&window, "on_m_pbtn_push_clicked"). That will fail once the method isn't a slot. I'll click the push button instead, which is better anyway because it goes through the real connection. The checks stay the same: after each click the button text flips, and the bar position is compared with QTRY_COMPARE.

For the new test, I'll install a message handler that collects QtWarningMsg messages. Then I'll build and destroy a MainWindow with "english", restore the previous handler, and fail on any warning that contains "connectSlotsByName". I'll filter on that text rather than demanding zero warnings, so unrelated platform warnings don't make the test flaky. The previous handler must be restored even if construction goes wrong. Restoring it straight after the scoped window does that for the normal path.